The performance check times how fast calls are priced with and without billing rules, but it does not time the tariff comparison. The comparison now reads each rate file's billing rules and prices the whole call log once per file. Add a timing for comparing many rate files that carry full billing rules. Report it against a fixed limit, so that a slow comparison shows up.

At present the benchmark builds a call log and a set of billing rules. It prints one line timing a pass over the log without and with rules, then the totals with and without rules. Nothing measures TariffComparison. That now costs more, because every rate file brings its own BillingRules, and free minutes and blocks have to be carried across the whole log per file. Going by the other changes, the comparison probably reads a rules file beside each rate file. So the benchmark has to write both kinds of file into the temporary directory before it times anything.

I will write ten rate files, each with its own slot prices. Each gets a copy of the existing rules with nextBlock alternating between 60 and 1, so neighbouring files bill in different blocks. I write them with writeRateFile and BillingRulesFile::write, at the path from pathFor, and return 1 if either write fails. I then time, with bestMs, a TariffComparison built against "Tariff 0" that is fed every call. The run aborts if rows() does not hold exactly Files entries, so a missing row cannot give a falsely fast result. The printout gives the time against a 1000 ms limit and says "met" or "MISSED". The program still returns 0 either way, so the limit is a report and not a hard failure.